Sexagenary pillars are currently passed around as bare ints, with separate checks for validity and helpers for text and branch. That makes it easy to misuse a pair number. Every caller, including the date-pattern formatter, should use a single typed pair value for the pillars, and output should stay the same.

At present formatDatePattern takes the year pillar from pillarNumbers at 23:59:59 of the date, so that 立春 falling that day already counts. It gets an int and feeds it to pairText. It also calls isPairNumber and, when that passes, zodiacAnimalText(branchOfPair(...)). The other call sites follow the same int pattern. Each one has to remember the validity check before taking the branch, which is fragile. Since pillarNumbers is going away and fourPillars now returns typed Pair members, this formatter has to move over as well or it will no longer compile.

For this file the switch is mechanical. I take fourPillars(...).year as a Pair and use its text(), valid() and branch(). The late-evening moment stays, and the empty zodiac string for an invalid pair stays. Out-of-span dates are the edge case: fourPillars returns a default value there, and I'm assuming the default Pair is invalid and that its text() is empty, matching the old pairText. That still needs a look. A test should format a date on 立春 and a date outside the span, and check that the year text and animal are unchanged.